A phone number pasted from a browser or a messenger does not find the contact's existing conversation. It may contain no-break spaces, a non-breaking hyphen, invisible direction marks or Arabic-Indic digits, and it opens a new group instead. Such a number should land in the same conversation as the plain "+33 6 12 34 56 78".

Today comparableNumber checks the raw uid against a pattern that allows only an optional leading "+" and ASCII digits, spaces, brackets, dots, slashes and hyphens. A pasted "+33 6 12-34 56 78" holds U+00A0, U+202F, U+2011 and an embedding around it (U+202A…U+202C). An Arabic-Indic "+٣٣٦١٢٣٤٥٦٧٨" fails the pattern too. Both are returned untouched as if they were a sender name, so ensureGroup never matches Claire's group. Widening the pattern alone would not help, because the later steps (trimming, dropping "(0)", turning "00" into "+") work on ASCII. So I normalise first. I drop format characters, map any space to ' ', any dash to '-', any digit to its ASCII value, and a fullwidth plus to '+'. Then I run the existing logic on the result.

One edge case matters. When the normalised text is still not a number, I return the original string, not the rewritten one, so names like "BANK" stay exactly as written. The test should pin down that both pasted forms resolve to claire.id(), next to the existing checks that "012345678" stays a different group.